The release tool spells out the product ini naming rules in several places. The package suffix, the patch suffix, the "::" field separator, the ini file names and the patch-key layout are each hand-written in the release-file code and again in the release command. If one copy changes and the others do not, a release can produce keys the updater reads differently. I want one shared definition of these names that every part of the tool uses.

Right now FileRelease builds its package path and packageKey by adding a file-local kPackageSuffix, "._lzma2_", to job.rel. It builds a patch key as rel plus "." plus the first 16 characters of candidate.oldHash plus kPatchSuffix, "._patch_". The release command repeats the same knowledge in its own way. checkPublishableName checks for "::", for a trailing "_patch_" and for rel + "._lzma2_". iniName hardcodes the two ini file names, and joinFields joins fields with "::". So the format is defined in at least four places, and the helpers in the two files already drift a little: one tests a "_patch_" ending while the other appends "._patch_".

I'll make the shared product-ini header the single owner of these rules. In this file I drop the two suffix constants and call ProductIni::packageName(job.rel) for both m_PackagePath and packageKey, so the two stay identical. For the patch key I call ProductIni::patchName(m_Job.rel, candidate.oldHash) and pass the full hash, because truncating to 16 characters is part of the format and belongs in the helper. I won't just move the constants into a header, because then every caller would still have to rebuild the key layout by hand. The release command needs matching edits to use isPatchKey, FIELD_SEPARATOR and the ini file names through the same helpers.

A test should pin the exact strings: the package name for a nested rel, and a patch name that uses only the first 16 hash characters. It should also check that isPatchKey accepts every key patchName produces, so validation and generation cannot disagree.